The notifications panel that pops up from the toolbar is currently just an empty shell, and it shows none of the real notification content. It should show the real panel with its three lists. Each list should scroll with the app's image-based scrollers over a translucent white background, as other timelines do, so the popup looks consistent with the rest of the app.

Today the notifications controller is built with only a parent, so it has no engine, image source or log to fill its lists. The popup test checks that the panel hosts the controller's view, fades in and can be screenshotted. I need the controller to take the Facebook engine from the network controller and the image controller at construction, and to get the log controller through setLog before loadView. The controller then probably builds its three collection views and fits each with an MXScroller vertical bar. Reusing MXScroller, rather than restyling plain QScrollBars, keeps these lists matching the timelines. The construction site in loadControllers has to change to match.

The test in popUpsShutEachOther should pin this down without relying on pixels. It checks that the panel view is an ancestor of collectionView(), so the real content is hosted in the popup. It checks that all three of collectionView, collectionViewB and collectionViewC carry an MXScroller as their vertical scrollbar. It also checks that MXScroller::background() is white at 0.9 alpha. The existing opacity wait and screenshot stay, so the grab still documents the look.